The member names in the editor dialogs follow no single rule. In EditDependencyDlg, the working values the user edits are called story, suppress, code, hours and deviation, but the chosen item and receiver are called item_ and receiver_. The naming suggests those two are a different kind of member when they are not. Other dialogs and the crack task have the same mix of trailing underscores and m_ prefixes. I want the dialog's editable state named in one consistent way so the code is easier to read and review. Behaviour must not change at all.

EditDependencyDlg now keeps its editable state in plain-named fields such as story, suppress, code, hours, minutes, seconds, deviation and reoccurring. Two fields break that pattern: item_ and receiver_. They are the same kind of state. OnInitDialog fills them from the dependency's action, Describe and RefillItems read them, ActionCodeControls::OnCommand updates them, OnOK writes receiver_ back into d.action.target, and ForgetNode clears them. The suffix marks them as special when they are not.

My plan is to drop the suffix and call them item and receiver in the header declaration and at every use in this file. The header keeps the class CObjectNode* and class CWorldObject* types and the nullptr initialisers unchanged. I considered renaming the rest of the dialog's fields to match item_ instead. That would touch many more lines, including the data-exchange code, for no gain. The members that keep their underscore are dependency_, add_ and kind_. They probably hold what the dialog was constructed with rather than what the user edits, and that distinction is worth keeping. The same cleanup applies elsewhere: offered in EditTaskDlg, radius and number in the parameter dialog, the time fields in CTimeParamDlg, and the m_ members of CCrackTask. Some of those end up as cracker_, sound_ and tool_. Those probably collide with another name, so I will check each one rather than rename mechanically.

The main risk with a bare name like item or receiver is shadowing. I need to confirm that no method of this class has a parameter or local with either name. ForgetNode takes node, so it is fine. I also need to check that neither Dialog nor any helper exposes a member with these names that would be hidden silently. The ActionCodeControls calls take these values as arguments. OnCommand probably takes them by reference, so the renamed members must still bind there exactly as before.

No logic changes. A build must succeed with the renamed header, and existing behaviour should hold. Initialising from a dependency and pressing OK should still write the same target and item. ForgetNode on the chosen receiver or item should still clear it and, when the window is open, refresh the description. Any test should pin down those round-trips rather than the names.